The GStreamer stitch element only handles dual-fisheye frames in the 2:1 form, with one lens in each half. It also assumes the panorama is the same size as the frame. Cameras that record differently cannot be stitched, for example two circles side by side in a 16:9 frame with black bars, or one lens stacked above the other. The element should take the lens layout from the camera profile, or from a layout setting the user picks. It should also accept a panorama of whatever size is negotiated downstream, so that such footage can go through the pipeline.

Right now FrameStitch loads the camera profile, builds the two lens tables and the fall-off, and throws the profile's layout away. The stitcher is set up without any layout. restartSeries hands the preparer only the swap flag and the colour-match tables. In stitch() the panorama row is computed from the frame width w, and the scratch buffer is sized as row * h. Both quietly assume the panorama has the frame's dimensions. Once the element offers other panorama sizes, which is what the new panoramaSizeFor/frameSizeProblem signatures point toward, those assumptions produce wrong strides and a wrongly sized buffer.

In loadTables I will first normalise the profile with profileInHalves. A 2:1 frame then reaches the stitcher in its halves as before, and any other frame keeps the profile's own layout, which I store in tables.layout. Both the stitcher and the preparer need to agree on where the lenses lie. So the stitcher's settings get the result of s.layoutChoice(), which combines the profile layout, the property's kind and the swap flag. The preparer settings get the layout and layoutKind directly. I want one choice that both read, not a separate interpretation inside the element, so that the two cannot drift apart.

In stitch() I take the size from the panorama Picture. Before each frame I call setPanoramaWidth(panorama.width), and I compute row and the buffer from panorama.width and panorama.height. Resetting the width on every frame costs little and handles renegotiation without keeping separate state. The fast path still needs RGB with a matching stride. Tests should cover a 2:1 frame with an equal-size panorama, which must stay unchanged. They should also cover a 16:9 side-by-side frame going into a differently sized panorama, a stacked layout, and the GL engine refusing non-2:1 layouts through frameSizeProblem.